The find command is slow when it prints very large result sets, on the order of millions of rows. Each row's path is rebuilt and escaped from scratch, and each entry's record is unpacked separately for every text field. The output should stay exactly the same, but printing should be much faster so that big searches do not spend most of their time formatting.

For each row, findCommand currently calls RowWriter::row with kx::resultCaption(results, i, NameForm::shown). That builds the whole path string, escaped() copies it again, and then created(), changed() and comment() each get the record's text separately. Rows in a walk usually share their folders with the row before, so most of that path work is repeated. I'll add a path-aware row on RowWriter. It walks the entry's parents below the root and compares that chain with the previous row's chain. It keeps the escaped prefix up to the last shared link, using stored end offsets, and escapes only the differing names through an appending form of escaped(). Names are joined with an escaped backslash, and the output must match what the caption gave. The shared cell-writing then moves into a helper that copies the record once and uses fieldText for the three texts. The comment text is read only when hasComment() holds.

I'd rather do this than cache whole captions, because the per-link offsets make truncation trivial. The edge cases are the root, which has an empty chain, and a row whose chain is a prefix of the previous one. Escaping also gets a fast path for runs of printable ASCII. nameUtf8 should stop going through QString. A test should check that pathRow output equals the old caption-based rows for sibling, deeper, shallower and non-ASCII paths.